The poster benchmark document has twenty text layers, but none of them carries layer effects. Real headlines usually have a drop shadow and a stroke, and the effects renderer now has a composer for them. As a result the batch-export benchmark never exercises the effects path, and its timings say nothing about the cost documents people actually send. I want a variant of the poster whose text layers all carry a drop shadow and an outside stroke. It should be available to the document-writing tool and to the group-PNG benchmark, so that styled text can be timed next to the plain poster.

Right now `typeToolBlocks` writes a single tagged block per text layer, the "TySh" type tool block built from `PsdTextContent` and `PsdTypeToolCodec`. It is called from `textLayer` with only an index and the layer rectangle. `posterOptions` sets a 3508 × 2480 canvas with 4 pixel layers and 20 text layers. The result is that every text layer in the benchmark poster is bare text, and nothing in the generated document ever reaches the layer-effects code.

Effects in a PSD live in an "lfx2" tagged block. My plan is to append one next to "TySh" when the option asks for it. That block is a 4-byte effects version and a 4-byte descriptor version, written as 0 and 16, followed by the encoded effects descriptor. I'll build the descriptor with the existing `PsDescriptor` types and encode it with `PsDescriptorCodec::encode`, which needs that header included.

The contents should look like a plausible headline style. It has a master switch on, and a "DrSh" drop shadow in multiply at 75 % opacity, global light off, 120 degrees, distance 12, choke 0 and size 16, all in black. It also has an "FrFX" stroke, outside, solid colour, normal blend, 100 % opacity, 4 pixels, in white. Each effect carries "enab" and "present" set to true. Two small lambdas keep this readable: one builds the RGBC colour object and one prefixes the common flags. I'm writing the descriptor by hand rather than going through a higher-level effects encoder. The bench writes documents "byte by byte, no encoder involved" elsewhere, and a hand-built descriptor keeps the fixture independent of the code being measured.

For the switch I'll use a `styledText` flag on `BenchDocumentOptions`, defaulting to false, and thread it into `typeToolBlocks` as a bool. A separate generator would duplicate the layer plan. `styledPosterOptions` then just copies `posterOptions` and sets the flag. That way the two documents differ only in the effects, which is the comparison I want. With the flag off, the output is the same single "TySh" block, only now written through a vector, so existing benchmarks and the plain poster keep their bytes.

Two other places need work. The document tool needs a "styled-poster" method. It must count as a poster too, so it still writes the job JSON with its 20 groups, and it must pick `styledPosterOptions` ahead of the plain poster in the selection chain. The usage line and the header comment should mention it. In the benchmark I'll turn `BM_PosterGroupPngs` into a shared `posterGroupPngs(state, document)` body. Each entry point keeps its own static `BenchDocument`, and I'll add `BM_StyledPosterGroupPngs`, run only with the kept backdrop (arg 1), because the composing-anew case is already covered by the plain poster.

I'll check correctness by hand rather than with assertions. The styled document should decode cleanly, and both effects should be found on each of the 20 text layers with the parameters above. One point to confirm is that the decoder reads "lfx2" placed after "TySh" in the same layer's extra data, and accepts the 0/16 version pair. The plain poster's output should also stay unchanged. If there is a round-trip test for bench documents, a styled case asserting that the drop shadow and stroke appear on every text layer would pin this down.